The journal keeps a record of received messages whose rows are already written, and at start the service tells the MQTT client to treat those deliveries as already taken. That record carries no notion of session. If the broker client id changes, packet identifiers from the old session get matched against the new one, and fresh messages can be wrongly taken as redeliveries. A record left by another session should count as empty.

Today `LembrarRecebidas` runs right after `CarregarConfiguracao`. It loads the "recebidas" file in the journal folder and hands those ids to `fMqttClient->remember_taken`. `Spool()` builds the `received_ring` from the folder path alone. A packet identifier only has meaning inside one MQTT session, which here is one client id. A ring written under a different client id, for example after the machine or settings change, still feeds those ids into redelivery matching. I'm tying the ring to the session. Both `received_ring::load` and the constructor take the client id, the file header holds a digest of it, and the magic changes so that old-format files are rebuilt. A file of another session loads as empty and is started again at the first write. Dropping the file on each config change would cover less, because the header check also catches a folder shared or copied between hosts.

On this side I pass `fMqttClient->session_client_id()` in both places. The client id is probably only settled once the broker is configured, so `LembrarRecebidas` has to move after `ConfigurarBroker`. I still need to check that `Spool()` is never reached before that point. The tests should pin three things: load with the same id returns the entries, load with another id returns nothing, and writing under a new id replaces the old ring. The fuzz harness also needs the new signature.